Three test files each keep their own identical helper that reads a file's bytes, returning nothing when the file is missing. Checks after a simulated-failure run should share one definition, so the behaviour stays consistent and the helper is not copied into every new test.

Today each of three test sources defines a local Contenu in its anonymous namespace. Each opens the path with std::ifstream in binary mode, returns std::nullopt if the open fails, and otherwise pulls the whole buffer through an ostringstream. The copies are identical; one carries a comment, the others do not. I want a single definition in the kv::test support file next to NomAppel and DecrireExecution, declared in its header. The header comment should say it reads through the C++ library's streams, which the file-call wrappers do not see, so it never counts as a failure point or disturbs the simulated failures.

The implementation file needs <fstream> and <sstream>. The header needs <filesystem> for the parameter type; it already pulls in <optional> and <string>. Each test replaces its copy with a using test::Contenu. Those tests' own includes of <fstream> and <sstream> probably become unused and are worth a look. Behaviour should stay the same: nullopt for a missing file, exact bytes otherwise, and an empty string for an empty file.